The test helper that waits for a child process to block on a file lock keeps polling the kernel's lock list for its full retry budget even when the process has already exited and so can never block. A failing test should report at once instead of hanging until the retries run out.

Right now waitUntilBlockedOnLock polls /proc/locks up to 6000 times, looking for a line that contains "->" and the pid surrounded by spaces. If the child dies first (a crash, an early error, or taking the lock without waiting), no such line ever appears, and the loop burns through every try before giving up. That slows the failure down and hides its real cause. A process that has exited but not yet been reaped stays a zombie, and its /proc/<pid>/stat still exists, with the state "Z" right after the closing parenthesis of the command name. So I can check that file on each pass and stop the loop as soon as ") Z" shows up.

I add the check to the loop condition, next to the tries bound, so the failure path after the loop stays as it is. Matching on ") Z" means a ") " inside the command name is unlikely to fool it, and the parent has not reaped the child at this point, so the stat file is still there to read. readWholeFile probably already exists in this file; that needs a look. A test should pin down that a child which exits without ever blocking makes the helper fail quickly, not after all its tries.